When several saves of a rule with the same new name arrive at the same time on PostgreSQL, more than one can succeed. The result is duplicate groups with one name in a workspace. Exactly one of the concurrent saves should win. The others should be refused and write nothing. Group names within a workspace must stay unique even under concurrent load, as they already do on SQLite.

Today save_rule opens a transaction, calls checkName, which counts guardset rows with that name in the user's oid, and then inserts. On PostgreSQL, concurrent transactions do not see each other's uncommitted rows. Two saves of the same new name can therefore both count zero, both pass, and both insert. SQLite does not have this problem, because its write lock, taken when the transaction begins, already orders the saves. The fix only needs to apply when session.dialect() is kPostgres. I want to serialize saves per workspace before the name check runs. A transaction-scoped advisory lock, pg_advisory_xact_lock, keyed by a fixed space number and hashtext of the oid, does that. It is released automatically at commit or rollback, so no error path can leak it. Saves in other workspaces do not block each other, apart from rare hash collisions, which only cost a wait. A table lock or SERIALIZABLE isolation would serialize more than needed or push retries onto the callers. A unique index may also be worth adding, but that would be a schema change that existing data might violate. The oid goes through BoundInt so that a null binds properly.

The test fires a dozen concurrent saves of "race". It should expect exactly one 200 and the rest refused with 500. It should also check that only one such row and one record exist. On Postgres, a pg_sleep trigger on insert widens the race window so that an unlocked version reliably fails.